The FakeAdb test helper carries its own copy of environment save-and-restore code for VANTREL_ADB and FAKE_ADB_SCENARIO. That duplicates what the shared test-environment support already provides, so the two can drift apart in how they restore variables that were unset before. Re-registering a response for the same adb arguments only replaces the first matching rule, so a stale duplicate can survive. The call-log parsing and binary-reply building are also more verbose than needed. The helper should rely on the shared environment handling, replace every earlier rule for the same arguments, and stay small and easy to read.

Right now the FakeAdb constructor stores the previous values of VANTREL_ADB and FAKE_ADB_SCENARIO in two members. It then calls save() and overwrites both variables with qputenv. The destructor puts them back through a local restore() helper, which unsets a variable whose saved value was null. The test-support code already has an environment helper that does exactly this kind of scoped setting. So I want FakeAdb to hold one of those as a member and set the two variables through it. Then the restore happens when the member is destroyed. That lets me drop the hand-written destructor, the anonymous-namespace restore() and the two saved-value members. The header needs matching edits: remove the destructor declaration and the saved members, and declare the environment member. I keep the existing save() call as it is.

In on(), the loop over m_rules breaks after removing the first rule whose "args" array equals the new arguments. If duplicates ever got in, the older ones would still shadow or confuse lookups. I'll remove every match instead, stepping the index back after each removeAt. Since i is a signed qsizetype, going to -1 before the ++i is harmless.

calls() can read each JSON line's "args" through toVariant().toStringList() in place of a manual loop. It still returns an empty list when the log can't be opened and still skips empty lines. One small difference: a non-string argument value would now probably turn into its string form instead of an empty string, but the log should only ever hold strings. replyBytes() can start from reply() with an empty standard output and then add "stdoutBase64". That keeps "stderr" and "exit" defined in one place. The catch is that reply() probably also writes a plain stdout field. The fake adb program needs a look to confirm it prefers the base64 field when both are present.

Tests should pin down a few things. After a FakeAdb goes out of scope, both variables are back to their earlier values, and a variable that was unset before is unset again. Calling on() twice with the same arguments leaves only the newest responses in effect. calls() returns the logged argument lists in order. A replyBytes() response delivers the exact bytes, including non-UTF-8 ones, along with the given stderr and exit code.